Screen readers, and the automated tests that read the main window the same way, get no usable name for several controls. These include the search box, the "To:" field, the zoom slider, the photo and video lists, the picture and magnifier views, the file-list tabs and the status bar. Each should announce a sensible name so people relying on assistive tools can tell what it is.

Today the TForm1 constructor builds its widgets in CreateControls and wires them in ConnectHandlers. Nothing gives accessible names to controls that carry no caption of their own, such as e1, e2, TrackBar1, ListBox1, ListBox2, im2, pnIm, i1, PageControl1 and StatusBar1. A screen reader therefore falls back on the class or on nothing. I want each to carry the caption of what it stands for, for example "Search", "To:", "Zoom level" and "Status".

I'll put this in its own NameControls step, called right after CreateControls so every pointer exists. It also needs a declaration next to CreateControls in the header. A single table of widget/name pairs keeps the naming in one place and avoids scattering setAccessibleName calls through the creation code. If any of these controls is ever created conditionally, the loop would dereference a null pointer, so that is worth a look. A test should query the accessible names and pin each of these strings exactly.